When the record grid is scrolled fast, every row that flashes past asks for its picture. A fling across a few hundred rows starts a download for each row it passes, even though none of them stays on screen long enough to be seen. The wanted behaviour: rows that only fly by during a fast scroll ask for nothing, the rows where the scroll comes to rest ask promptly, and a slow, line-by-line scroll still loads pictures as it goes. The goal is to cut wasted network traffic and get the pictures the user actually stops on loaded sooner.

Today the grid asks for a picture for every row that appears in the viewport. The test `OnlyTheRowsOnScreenAskForTheirPictures` pins the on-screen part, but nothing separates a row that sits on screen from one that is swept past. A fast scroll therefore fills the request queue with rows that have already left. The view drops those requests again, but the picture loader may already have sent them.

The view needs to tell a fling from a rest. I plan to tie this to a settle period on `RecordView`, `kSettleMs`, which the tests can read, instead of hard-coding a duration. While the scroll bar keeps moving faster than some rate, no new rows ask. Once it has been still for the settle period, the rows on screen ask. A slow scroll, one step and then a pause longer than the settle window, should behave like a series of rests, so each new line asks as it appears.

One edge case needs care. The first step after a rest looks the same as a deliberate jump, so I allow its newly exposed line to ask. In the test, with three visible lines of five rows, the first forty-line fling may reach rows 0 to 19 and nothing further. Each step is 125 pixels with a 4 ms spin, far faster than any settle threshold. While the fling is still settling, the rows under it, such as row 205, must paint the loading placeholder rather than nothing. After the settle, rows 200 to 214 ask, and the set of requested rows must stay within the first twenty rows plus that final screen.

For the slow phase I step one line at a time and spin twice `kSettleMs` before each step. The requested rows must then equal exactly what was asked after the fling plus rows 215 to 229, one new line per step. If any row in the middle were skipped, or any extra row asked, the exact equality would catch it.

`RequestsOfRowsThatLeftOrOfAChangedModelAreDropped` also needs updating. It waited until the server had seen at least 45 hits. That relied on every earlier request reaching the server, but the picture loader now stops downloads nobody waits for, so the total count is no longer predictable. The test instead counts only hits whose path starts with `/missing`, which are the new model's rows, and waits for at least 15 of them. This needs `std::count_if`, so the file includes `<algorithm>`.

The last check in that test jumps to row 0 and back to 300, then confirms that no new hits arrive. Its fixed 100 ms spin may now fall inside the settle window, so the test would pass simply because nothing had asked yet. I will spin three times `kSettleMs` so the view has certainly settled, which makes "no new hits" mean that the already failed pictures are really not fetched again.